The PNG writer tests carry their own private libpng decoding routine, which repeats what the project's tool programs already do when they read a PNG back. Two copies of the same decoding can drift apart, and the test file also links libpng directly just for that helper. I want the tests to check written pictures through the project's existing PNG reader, so only one reading path exists. That reader must also report whether the file was stored as colour, because the round-trip test asserts the writer produces an RGB image and not greyscale.

Right now the test file includes png.h and defines a DecodedPng struct with a decodePng function in an anonymous namespace. That function opens the file with png_image_begin_read_from_file, records width and height, notes whether PNG_FORMAT_FLAG_COLOR is set, converts to PNG_FORMAT_RGB and finishes the read into a byte vector. The tools already have readPng returning a PngPicture, and it does almost exactly this: begin read, width, height, switch to RGB, resize, finish read into picture.rgb with picture.ok set. The one thing missing is the colour flag, which the test in WritesRgbPixelsTopRowFirstAndTheSameBytesEveryTime needs.

So rather than keep two decoders, I extend readPng to set picture.colour from image.format before it is overwritten with PNG_FORMAT_RGB, using the same 1/0 convention the test already expects. The order matters: once format becomes RGB the flag would always read as colour, so the check has to come first. PngPicture probably needs a colour member declared with a default, and I should look at how the header initialises its other fields so a failed read leaves colour at a recognisable value. Then the test drops its helper and the png.h include, pulls in tools/tool_programs.h, and calls readPng(a). Passing a std::string should convert to the fs::path parameter without fuss. The build rules for the test target probably need to link whatever library holds readPng; that still needs a look.

The assertions stay as they are apart from the names: ok must be true, width and height match the odd 7 by 5 size that exposes stride mistakes, colour equals 1, the decoded bytes equal the input with the top row first, two writes of the same pixels are byte-identical, and no partial file remains. Other tool programs that use readPng are unaffected, since they gain a field they can ignore.